The menu and toolbar state of Cut, Copy, Paste, Save and Freeze Help does not follow the pane that has the focus. Commands already go to the focused pane of a document window first, then to the document. Their enabled and checked state should follow the same route, so the UI shows what a command would actually do.

Today the child frame's OnCmdMsg scans tree_, page_ and help_ for the one that is, or contains, the focus window. It offers the command to that pane, then to the active document, and otherwise falls back to CMDIChildWnd. Update requests get no such routing, so a pane's or the document's own update handlers are never asked. The page view, help view, tree and document each gain an OnCmdUpdate, and the frame has to pass updates to them the way it passes commands.

I will pull the focus scan out into a private FocusPane helper that returns the pane or null. OnCmdMsg then uses it unchanged, and a new OnCmdUpdate asks the pane, then the document, and falls back to CMDIChildWnd when no pane holds the focus. One helper keeps the two routes from drifting apart. Tests should cover three cases. With the help pane focused, Copy is enabled and Cut and Paste are disabled. With the page view focused, all three are enabled. Freeze Help's check follows helpFrozen_ when a pane declines the update.